The game now asks some terminals to grow an 80 x 24 window by one row, and asks for the old size back on exit. Tests need a simple way to start the game in such a terminal, one that honours the request. Also, the wait for a game's first screen can pass too early: it checks only the sum readout, while the bottom rows may still be unread.

Right now startPlaying presses the key, then waits for "SUM: 0" to appear after `from` and for textAt at readoutColumn/sumRow to read it. That holds only while the sum readout is the last thing written. The screen probably now goes out in one write in screen order, blanks included, and it can arrive over several reads. So the readout can be in place while the last row is still missing. I'll make the wait also require a non-blank charAt at frameRightColumn on row screenHeight - 1. The frame's right edge on the bottom row is then the true last piece. I'll put this in its own waitForGameScreen with a `from` offset. That way the replay test, which presses "y" for a new game rather than going through the instructions, can use the same check instead of a bare waitForOutput.

For growing, launchGrown starts the game at screenHeight - 1 rows with VTE_VERSION=7006. It waits for the "\x1b[8;25;80t" request and then calls ptySetSize to 80 x screenHeight, acting as the terminal would, and passes speedUp through for the sped-up ending test. launch now clears VTE_VERSION and similar variables, so I should check that options.environment is applied after that clearing. Tests should pin that "\x1b[8;24;80t" comes last on a normal exit and on signals, and that it is not sent when the player resized the window after it grew.